The text for the tooltip of a truncated question row is exposed as a public static member of the row-drawing delegate. Only the delegate's own file uses it, so it widens the class's interface for no reason. It should become file-private, with the tooltip text itself unchanged.

Right now RysowaniePytania declares a public static PodpowiedzPrzycietego() in its header, and the source file defines it just after the anonymous namespace that holds helpers like TloBezPunktu. It returns a fixed Polish string telling the user that Enter, a double click or the context-menu item shows the whole question. Nothing about it needs class state. If nothing outside this file calls it, it belongs next to the other helpers. I expect helpEvent is the caller, but I still need to grep the project, tests included, to confirm that nothing else names RysowaniePytania::PodpowiedzPrzycietego.

I'll move the definition inside the anonymous namespace, above the closing brace, and move its comment there with it. Then I'll drop the declaration and comment from the header. Making it a private static member is the other option, but that would still put an implementation detail in the header. The string stays exactly as it is. A test should check that a row whose texts do not fit still gets this tooltip through helpEvent.